When the host is processing, the editor's ribbon sets the spring state directly from the UI thread, and the editor's scopes read sample values the audio thread is writing. Ribbon spring changes from the editor should take effect safely in the audio thread, and the scopes should never read a torn value.

Today setRibbbonSpringOff and setRibbonSpringOn are called from the editor and touch ribbonSpringOn and the spring state directly, even while the audio thread renders. The other UI hand-overs (reset, everything-off, preview on/off) already go through flags that runPendingRequests takes at the start of a block, so the spring should follow that route. Let go and take can alternate quickly, and only the latest intent matters. So I use one atomic byte holding either kRibbonSpringOnRequest or kRibbonSpringOffRequest, rather than two flags that could both end up set. runPendingRequests does a cheap relaxed load first and only then an acquire exchange to zero. The on case calls performRibbonSpringOn, and the off case calls setRibbbonSpringOff, which is probably expected to clear ribbonSpringOn at once there because runsNow() is probably true inside the render.

scopeBuffer becomes an array of SharedFloat. That means the std::memset in initEngineState has to become an element-wise assignment, so each write is an atomic store.

A test should check three things. Spring off followed by spring on before a block runs the on path. A request made with the engine stopped acts at once. The scope ring starts out all zero.